When a block is falling onto an empty cell while a swap is sliding another block into the cell just below it, the falling block does not settle properly. It should stop and wait above the cell the swap is filling. The stack should end up clean and at rest, with neither block lost or overlapped.

As I read the fall handling, when a falling block finishes crossing into a cell, the code probably only asks whether the cell underneath is empty. A swap that is still in flight leaves its target cell looking empty until it completes. So the block likely carries on falling into the cell the swap is filling, and the two blocks collide. What should count is whether the cell below is empty or is already being filled by a swap. In that case the block lands and rests.

The test I want sets up that case. Block 1 is in column 2, falling with full progress into the empty cell (2,6). Block 2 swaps left into (2,7) on the same frame. After one frame, (2,6) must be at rest. After a dozen more frames, the bottom rows must read 1 stacked on 2 above 3 and 4, with both cells at rest.